Several source files, this benchmark among them, do not match the project's formatter output. One call runs past the column limit, and two trailing comments are padded out of line with the formatter's alignment. Running the formatter produces unrelated noise in diffs. The code should match what the formatter emits while behaving exactly as it does today.

In BM_Section2000VertexPolyline, the DesenhaPontoTopografico call inside the vertex loop is written on one line that goes beyond the column limit the formatter enforces. The two script->Point lines that give the first vertex and the window carry trailing comments padded with more spaces than the formatter's alignment puts there. The other touched files show the same kinds of drift: short functions the formatter would put on one line, argument lists wrapped at different points, and a lambda body kept inline. So the cause is that the code does not follow the configured style. It is not a logic problem.

The fix is to make the code match what the formatter emits. Breaking the call at the argument boundary and tightening the comment padding does that. I change no tokens, so the benchmark still draws kVertices points, fills xy, and feeds the same script points. There is nothing new for a test to check. The check that matters is that the build still compiles and that the formatter reports no further changes.